The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Lambdas, QTest data rows and long QCOMPARE/QVERIFY calls are broken in different ways from file to file. Running the project's formatter over the tree would therefore rewrite large parts of it, and that noise gets into unrelated reviews. I want every file, tests included, to already match what the formatter produces, so a format check passes cleanly. No test or program behaviour should change: same data rows, same expectations, same strings.

The test file checks case-insensitive path resolution, mapping of the tool root, completing and running program paths, and the asynchronous command process. Functionally it is fine. The problem is only layout. Several statements run longer than the width the other lines keep to, among them the `QTest::newRow` rows in the resolution data function, the `mapped` and `completed` lambdas, the `QCOMPARE` on `process.run(brivo::commandLineForProgram(...))`, and the `process.start(...)` call. The formatter would rewrap all of them. The same drift shows up elsewhere: the launcher tests, the text-file tests, the shared test helper header and the text encoding source all have lines the formatter would change.

The cause is that code was written by hand without the formatter being run over it. I don't want to hand-tune each line to some private idea of neatness. The simplest rule that holds over time is this: whatever the configured formatter emits is the layout. So I run it across the whole tree and accept its output, rather than fixing only the lines that bother me. Otherwise the next pass would undo my manual choices.

The formatter's choices look slightly different depending on the construct. Data rows in the resolution test get the expected path moved onto a continuation line aligned under the first `<<`. The single-line lambdas become braced bodies on their own lines. The long `QCOMPARE` calls break after the first argument and align the second under it. In the helper header, the `template <typename T>` line joins its declaration, and the `CurrentDirectory` constructor body, which fit on one line before, gets expanded. In the encoding source the `std::all_of` condition is regrouped so the `&&` operand starts its own line.

None of this may alter meaning, so I have to check the edge cases. String literals must not be split or merged. The `QStringLiteral("IT'S A BIN/RUN ME")` argument and the shell command with its quoting and `>&2` need to stay byte-identical. Adjacent literal concatenations in the message test must keep the same text. Trailing comments such as "only the root itself, not its look-alikes" and "executable now" must stay attached to the statement they describe. The comment on the `QCOMPARE` for `C:/BrivoX/a` follows the wrapped second argument, and that is still correct. The row names in the data functions, which the QTest output keys on, must not change. The values `false`/`true` and `3`/`7` must stay in the same columns of each row.

Nothing outside formatting should change. I won't rename anything, reorder includes by hand, or touch logic while I'm in these files. Any change of that kind would hide inside a large whitespace-only edit and be hard to review. If the formatter's config itself needs an adjustment to produce these shapes, that goes alongside. The layout of the checked-in sources then simply follows from it.

To verify, I rebuild and rerun the full test suite. It should pass exactly as before, with the same rows reported. I then run the formatter again in check mode over every file. It should report no differences, which is the real guard against drift coming back.